Two- and three-button alerts should behave like the program's other dialogs. Whatever the operator answers, whether through the platform alert hook (OK, No, Cancel) or by taking the default button when no hook is installed, it should reach the alert as a button press or the cancel event. The alert's filter should then end the dialog and return the right result, and the dialog should be disposed with no leftover object heap. We need this pinned down so alerts map answers the same way every time and don't leak heaps over a long session.

This file already exercises dialog runs, for example scripted presses through the load dialog with a check that the progress dialog goes away afterwards. Alerts need the same guarantee. The operator's answer should enter the dialog as an ordinary press or as the cancel event, the alert's filter should end the dialog, and the result should come back from TwoButtonAlert or ThreeButtonAlert. I still need to check how the alert code routes the platform answer today and whether every path tears its dialog down. The test is written as if it goes through the dialog machinery, so any alert-side work has to fit that.

I'm driving the answer through PlatSetAlertProc with a small proc that returns a global. A null proc means "no platform answer", which should make the default button win. The cases are a table. With two buttons, default 1 gives 1 and default 2 gives 0, Cancel gives 0, and OK with default 2 still gives 1, so the platform answer must override the default. With three buttons, Cancel gives 3, default 3 gives 3, and No gives 2. These are the mappings I most want fixed, because it is easy to get an off-by-one between button index and result. Every call uses alert 53, a short Pascal-style string, null extra strings and the -32768 positions, which presumably mean default placement.

For leaks I count heaps by walking OHFirstHeap and OHNextHeap before the loop and after each alert. Comparing against the starting count shows that each alert's dialog was freed, not just the last one. At the end I reset the proc to null so that later tests don't inherit a stubbed platform answer. I put the test in its own anonymous namespace to keep the global and the helper local.